The test that checks the secret leaves the process list before the process ends can pass by mistake. It only looks for "-e" in the process's cmdline, and that can match the test's own arguments from before the exec. For example, a directory name may contain "-e". The test should count the secret as wiped only once the cmdline belongs to the started tool and no longer holds the secret.

The polling loop reads the child's /proc cmdline. It sets wiped when the text contains "-e" anywhere and lacks the secret. Just after fork and before exec, the child still carries the test binary's argument list. That list may hold "-e" inside a path. It does not hold the secret either, so the loop can stop before the tool has even started. Then the check proves nothing.

I'd rather pin the match to the start of the argument list. That means binary_path() followed by a NUL, "-e" and another NUL, built as a four-character string so the embedded NULs survive. Then I use rfind with position 0 as a prefix test. This is tighter than searching for "\0-e\0" anywhere, which a test argument could still contain. The rest of the loop stays the same: the secret-absence check, the 10-second deadline, the 2 ms sleep and the running() guard. The test should still fail if the secret is never wiped while the process is held.